The key-token tests check the token table through fixed row positions: Control at 0, Enter at 11, Num/ at 71, mouse_middle at 92, and an empty entry at 93. Any reorder or insertion breaks the test even when parsing still works. The tests should check behaviour, not table layout.

The test TheTableHasItsRowsInOrder indexes into key_tokens at hard-coded positions. It also walks every row up to key_token_count, checking braces and a nonzero vk. That ties the test to how the table is laid out in storage, so adding a token, or keeping an order that is just for convenience, forces the test to be edited even when nothing a user sees has changed. The other tests in this area are moving the same way: they stop checking internals such as player state and script markup and check the simulated log instead.

I will delete this test rather than rewrite it. ParseKeyToken and the tests after it already check what matters, which is that whole names are recognised without regard to case. I am keeping the string include for the tests that remain. Whether every row still has a nonzero vk could need its own check elsewhere, but that is worth a look, not an assumption.